When a shot is written to SEG-Y in a 16-bit or 32-bit integer sample format, samples beyond the format's range are clipped silently. Live traces whose samples all round to zero come out blank, also silently. The user should be told what would be lost and be able to cancel before anything is written.

The prompts struct in this header already carries callbacks for real numbers, integers and the sample-count positions. Each one has a const wrapper that returns -1 when no callback is set. SEGYOUT saturates integer samples on its own and raises no question. I want a yes/no style question that takes the text from the caller and returns 0 to go on or -1 to cancel. It fits the existing pattern as a std::function member plus a wrapper that answers -1 when empty. That means an unset callback cancels, so callers that write integer formats, such as the existing round-trip and saturation tests, have to set it. The dialog setup wires it to an OK/Cancel box.

The loss count should treat NaN as nothing lost but count infinities as clipped. All-zero traces lose nothing. Float formats never ask. A test should pin down the exact question text for formats 3 and 2. It should also check that Cancel leaves an existing file untouched and creates no new one, and that OK writes saturated values.